The per-player state that the show and store steps read and write is still called EditorState, and its members still carry form-control prefixes such as sldBatting1, sldBowling, chkSkills, chkBatting2, cboBat and txtName. Those names describe widgets, not the player data they hold. That makes the field tables, the ratings code and the tests harder to read, and it ties the model to a user interface it no longer depends on. The type and its members should be named for the player data they represent, with behaviour left exactly as it is.

Today ShowRatings, ShowSkills, ShowShotFlags, the Store functions and the field builders all take an EditorState. Its members are named the way a form would name its controls. There are slider prefixes for the rating arrays (sldBatting1, sldBowling, sldFielding) and check-box prefixes for skills and shots (chkSkills, chkBatting2). There are combo prefixes for appearance, nation and commentary (cboFace, cboBat, cboNation, cboCommentary) and text prefixes for txtName and txtCommentary. Nothing in these functions touches a widget. They move values between a Record's bytes and plain ints, strings and arrays. The prefixes are noise at best, and some are misleading. sldBatting1 implies a second batting slider set, and chkBatting2 actually holds the shot flags.

I am renaming the type to PlayerSheet and naming each member for what it holds. The rating arrays become battingRatings, bowlingRatings and fieldingRatings. chkSkills becomes skills and chkBatting2 becomes shots. The appearance fields become face, bodyType, hairColour, hairStyle, facialHair and bat. txtName becomes name and cboNation becomes nation. For commentary there are two members: the typed text and the chosen list entry. I am calling them commentary and commentaryEntry so the pair stays distinct.

I could keep EditorState as an alias, or rename only the members and leave the type alone. I would rather do the whole thing at once. An alias would leave two names for one thing, and the type name carries the same widget framing as the member prefixes. Because this is a rename only, nothing about bit layouts, ranges or error text should move.

It reaches wide. The pointer-to-member parameters in choiceField and numberListField change from int EditorState::* to int PlayerSheet::*, and every lambda in makeFields and addStatistics changes its parameter type. Both overloads of ratingSlider change: the mutable one and the const one that forwards through const_cast. So do requireRatingsInRange and StoreRatings, including the Speed byte written to working[111] from fieldingRatings[kSpeedRating]. flagBox and its callers need the new type. The identity tests and these ratings and flags tests change with it. I still need to sweep the header where the struct is declared and any other call sites I haven't yet opened.

The edge cases are the ones the tests already pin. A rating above 63 must stop ShowRatings partway, so earlier sliders hold the new player's values and later ones the previous player's. In the bowling case, bowlingRatings[0] becomes 2 while bowlingRatings[1] and fieldingRatings[5] stay 50. The injury-free box has three states and refuses 3 with a StoreError, leaving the record untouched. Byte 193's spare bits are cleared on store. An appearance failure leaves bat at its previous value. Commentary zero shows entry -1, and a commentary past the limit throws while keeping its text.

So the tests should keep every existing expectation and change only the names they reach through. If they still pass unchanged in substance, that is the evidence the rename altered nothing observable. The JSON keys in the field table, like "name", are separate strings and must stay as they are. I will check that no key was derived from a member name.